The preview result stores the code-table comparison in its own AddedCode and ChangedCode structs, and these are copied field by field from the generic table comparison. Carry that comparison as it is, so preview, text, JSON, log and benchmark all read one shape.

Today compareCodes calls compareTable, which already returns a TableChanges holding added rows, changed rows and an unchanged count. It then copies that into a local Codes struct, reshaping each added row into an AddedCode, taking the row's first value as the code and its second as the abbreviation, and each changed row into a ChangedCode from key and columns. runSteps then moves those fields one by one into Result. That is two extra copies of the same data, with no new meaning added. I will give Result a single TableChanges member called codes and return compareTable's result directly. The future's type changes to match, and the three loose fields go away.

Every reader has to move to r.codes. These include frenchText and json, which now read code.at(0) and code.at(1) and Row::key, as well as the log line in showPreview and this benchmark's comparison and printout. The JSON keys "code" and "abbreviation" must stay the same. A test should check that the text and JSON output do not change and that the benchmark's added and changed counts still match the run.